ValidateBin accepts any path that exists: a named pipe, a device such as /dev/null, or a directory. For a pipe, opening it to read can block until some writer shows up, so the check hangs. A firmware image to download must be a regular file. Anything else should be rejected up front with the usual "ERROR: file not exists." status and Valid false, and the path should never be opened.

ValidateBin probably checks only that the path exists and then opens it to read the size and contents. For a FIFO, that open waits for a writer, which can stall the whole check. /dev/null and directories also pass the existence check, and then give a bogus size or an odd error. The fix is to look at the file type before any open, for example with QFileInfo::isFile() or stat with S_ISREG. Anything that is not a regular file is refused with the same "ERROR: file not exists." message the function already uses for missing files, so callers and the UI need no new case. I still need to check whether a symlink to a regular file should pass. QFileInfo::isFile follows links, which seems right. The type check has to come before any QFile::open or read, not after.

For the test I make a FIFO in a QTemporaryDir with mkfifo. If the code still opens it, the open would block forever. So a helper thread keeps trying a non-blocking write open every 10 ms, for up to 300 tries. It stops once the check has returned. If it succeeds it closes at once, which releases any blocked reader. That way a regression fails on the status assertion instead of hanging the test run. The test then pins down the error status and Valid false for the pipe, and the same status for /dev/null and for the directory itself.